The "About Dashcard" box does not properly credit the map data shown in the app or state the licence. OpenStreetMap's terms require "© OpenStreetMap contributors" whenever its tiles are displayed, and the built-in Natural Earth map is drawn under every tile source. The box should always show the version, the GPL-3.0-or-later licence and the Natural Earth credit, and show the OpenStreetMap credit only while online tiles are selected.

The credit a user needs depends on the current tile source, a `TileSourceChoice` whose kind is built-in, online or an MBTiles file. The built-in Natural Earth layer is drawn under every source, so its credit is unconditional. The OpenStreetMap notice belongs only to the online kind. An MBTiles file brings its own data, whose attribution I can't know, so it should not claim OpenStreetMap either. I'm putting the about content in its own unit in `ui/app` so the main window's menu action can open it. The main window controller probably needs to include it and pass the current choice.

I'll build the about text in a static function that takes the tile choice and returns a string, separate from showing the dialog. That lets a test check the wording without a modal dialog and without touching the tile preference. In `ApplicationTest` I'll loop over all three kinds. Each text must contain `QCoreApplication::applicationVersion()`, "GPL-3.0-or-later" and "Natural Earth". It must contain the exact "© OpenStreetMap contributors" only for the online kind. The kind goes into each failure message so a failing case is easy to spot.